The scroll bar and the on-screen buttons reach page scrolling, album start, the find-place choice and similar work through a table of late-bound callbacks. Each piece has to fill its entry. If a piece never fills one, the action silently does nothing. Navigation should call that work directly, so a missing connection is no longer possible.

Right now ConnectPagePieces does two things. It fills the text-page routines, and it also reaches into view.m_pNavigation->calls to set scrollPicturePage and stepTextPage as lambdas over ViewPages. Other pieces do the same kind of thing: the find-place piece sets placeChoice and the album piece sets openRegisteredItem. At the call site, ViewNavigation then checks each slot before calling it, as in `if (calls.showRouteInformation)`. The indirection exists only because navigation didn't include the pieces it drives. Including FindPlaceDialog.h and ViewPages.h in the navigation code and calling ViewPages directly is simpler and cannot go unconnected.

Once that is done, I take the two page lambdas and the ViewNavigation.h include out of this file. The header comment should describe only the text page and its print layout.

Other places need to change to match. ViewSlots loses its VD_NAVIGATION entries. The pointer benchmark should call PointerActions directly. The PlaceChoice selection moves into a local ChosenPlace helper, and it must keep the rule that a municipality (mode 3) uses its code and a place uses its record.

Tests should pin down three things. Scrolling and the ↑/↓ page step still reach ViewPages. The place choice still picks code versus record correctly. The slot table still lists the text-page routines as filled.